The full-disk test helper can only produce a disk with no room left at all. So there is no way to test the case where a transaction's journal still fits but the commit's new pages do not. We need a way to ask for a full working folder that leaves a chosen number of bytes free. Then a test can check that a commit failing for a full disk is reported as a full disk and leaves no transaction behind.

Today FullWorkingFolder mounts an 8 MB tmpfs and copies the prepared folder onto it. It then writes 4096-byte blocks into a filler file until a write comes up short, so the disk is completely full. Under that setup any first write fails, including the journal write when a transaction begins. A commit therefore never gets the chance to fail on its own. The new test for commits on a full disk needs about 256 KB free: enough for the journal of the few pages the insert touches, but not for the megabyte of new pages the commit writes.

I'll add an optional room argument that defaults to 0, so existing callers behave exactly as before. After filling the disk, I shrink the filler by room bytes, clamping at zero with std::max so a small filler can't go negative. If the resize fails, ok() stays false rather than claiming a ready folder. Shrinking after filling is simpler than computing free space ahead of time, and it lets the block loop stay as it is.

The class comment needs to describe the new argument. The test should pin down these points:
- the commit fails with error 61 and the disk-full text;
- the connection is not left inside a transaction;
- the table stays empty;
- after makeRoom, a small unit commits.